A few lines in the text line cache tests do not follow the project's formatting rules. One trailing comment in the table of line cases sits a column left of the comments on the lines around it. Several statements also run past the column limit: the width check in the font metrics test and two single-line lambdas that draw a text line. Running the formatter over the file would rewrite these lines, so they add noise to unrelated edits. The file should be formatted the way the formatter expects, and no test should behave differently.

The table at the top of KeptLinesDrawTheSamePixelsAsFreshOnes gives some of its cases a trailing comment. On the "clipped on the right" case that comment starts one space earlier than the comments on the following lines. The formatter aligns consecutive trailing comments, so it wants one extra space there. Three other statements are single lines longer than the limit. The first is the EXPECT_EQ in MeasuresAsFontMetricsDo that compares Canvas.TextWidth with Metrics.horizontalAdvance. The second is the Draw lambda in AnotherFontGetsLinesOfItsOwn. The third is the lambda that DrawNumber returns in HoldsAllLinesOfAPaintAndShapesLinesThatFellOutAgain.

I want the file to match the formatter's output exactly rather than some layout I would pick by hand, so a later format run changes nothing. The EXPECT_EQ breaks after its first argument, with the second argument aligned under the first. The streamed "<< Text" stays on its own continuation line. Each lambda body moves onto its own indented line, and the closing brace and semicolon go on a line by themselves. I could shorten the lines another way, for example by pulling QString::fromUtf8(Text) into a local or giving the rectangle a name. I won't, because that changes the code and not only its layout, and the layout is the only thing wrong. Some other statements are long but not over the limit, such as the EXPECT_EQ that compares two Render calls with the Large font. They stay as they are, because the formatter leaves them alone.

Nothing else changes. The test cases, rectangles, alignments, strings, the Round loop and the numbers passed to DrawNumber all keep their values. The work is whitespace and line breaks only. Each expression has to read the same before and after, and I need to check that no argument moves from one call to another when I re-wrap. The lambda captures matter most here: DrawNumber's inner lambda must still capture N by value, and the Draw lambda must keep its empty capture list.

No new test is needed. The existing tests in this file should pass just as they do now, because the behaviour they check is unchanged. The useful check is to run the formatter on the file afterwards and confirm it reports no further changes.